The crash-guard tests have become repetitive. Some cases exist only to check one or two more facts and rebuild the same guard setup each time. Several checks repeat something the next line already proves. The minidump memory check copies bytes by hand into a fixed eight-byte integer, whatever the pointer size. I want the file tightened: fewer, denser cases, with related expectations checked together and failures that print the whole mismatch. Nothing that is tested today may be lost. This should make the suite easier to read and maintain, in line with the other test files being consolidated.

Several cases in this file are thin. NoDumpWithoutAWriterOrACrash builds its own GCrashGuard and calls Init with the same arguments RunGuardedPassesTheResultOnAndUnbinds already uses. It then checks that WriteMiniDump and WriteDumpFile refuse to write. That is exactly the state the guard is in at the end of the RunGuarded test: the handler has been removed and no writer is bound. I can add those three refusals to the end of that test and drop the second Init. I still need a Sandbox for the target path, and I can build the path inline from box.run. The two final "not installed" and "not bound" checks can become one expectation joined with ||, because both have to be false.

In InitAndSettings, the EXPECT_STREQ right after SetSupportAddress("help@example.org") is redundant. The check after SetSupportAddress(nullptr) expects the same string. It fails if the first set did not take effect, and it fails if nullptr overwrote the value. A short comment on the nullptr call says it changes nothing.

In CrashReports, I want the exception code and address checked as one pair, and the kind-1 flags and memory-range count checked as another. A failure then shows both values together. The catch is that std::pair equality needs the same element types on both sides. So the literals have to be written as uint32_t(SIGSEGV), uint64_t{0x2468}, uint64_t{0} and size_t{1}. Before relying on that, I must check the field types in minidump_test::Dump. If exceptionCode, exceptionAddress, flags or the memory.size() result have other types, the pair comparison will not compile. This form also relies on class template argument deduction, which the project probably already uses.

The kind-2 data-segment check is the one that matters most. Today it reads sizeof(void*) bytes from the dump at the address of g_badPointer and asserts the size. It then memcpys sizeof(uint64_t) bytes out of that vector into a uint64_t. That only lines up on 64-bit pointers; with 4-byte pointers the copy reads past the vector. I would rather build the expected bytes from a uintptr_t holding 0x2468, in native order, and compare the whole vector dump.Read returns against them. The vector comparison covers the length too, so the separate ASSERT_EQ on size goes away. A short read now shows up as a mismatch, not as a copy from a too-small buffer. Once memcpy is gone, <cstring> is no longer needed. I should confirm nothing else in the file uses it before dropping the include.

These rules stay in place: one dump kind sets flags to 1 and carries the data segment, the other sets flags to 0 and has exactly one memory range, and a rewritten old dump keeps nothing of the old file. Only the way the checks are grouped changes.

Afterwards the suite should pin down the same facts as before. RunGuarded returns -1 for a null function and passes the function's result through. The handler is installed during the call and removed afterwards. Without a crash, no dump is written to any path or to nullptr. A nullptr support address is ignored. The crash dump records SIGSEGV at 0x2468, and the full dump holds the pointer's bytes exactly. I also have to make sure the merged tests still isolate state correctly, especially that creating the Sandbox late in the RunGuarded test does not affect the earlier checks.